The main window always opens in the top left corner and forgets where the player put it. Between runs, it should come back where it last was, kept on the current screen. The summary and map windows should behave the same way, so a player's chosen layout survives.

Right now the WinQZView constructor ends with move(0, 0), and nothing else sets its position afterwards. Every start puts the main window at the top left, whatever the player did last time. The form will now carry an optional place, its outer rectangle. So the view needs two things. It has to keep that place current while it is on screen, which a PlaceKeeper filter attached in the constructor will do. It also has to restore the place once. I keep move(0, 0) as the fallback and do the restore in showEvent, guarded by a placed_ flag. Before the first show, the frame size and the screen are probably not settled, and restoring later on each show would fight the player's own moves.

MoveToRememberedPlace fits the rectangle onto the available screen, so a place saved on a larger or missing monitor still lands on screen. The header needs placed_ and the showEvent override. Tests should check three things. A window with no place stays at the corner. A saved place is restored and clipped to the screen. Moves made while minimized or maximized are not recorded.